When a paranoia pass has already read the opening sectors, the ripper reuses that pass's copy at the start of the secure reading. On a drive with no cache, this makes the reading's figures differ from run to run. The figures should be repeatable, with the copy reused only where it reliably saves a read.

Right now `Ripper::open` moves the saved pass bytes into `passCopy_` whenever paranoia and `takePassCopy` are on, the history's pass copy is valid, `discLast` matches, and both `pass.from` and `next_` equal `readFirst_`. The drive's cache plays no part in that decision. With a cache, the pass's read does save a read that would otherwise find the pass's sectors in the cache and have to wait for a flush. Without a cache, it only saves a read when the pass happened to come before the secure reading. That order depends on how soon the look-up answered, so the counts vary between runs. I will add `cache_ > 0` to the condition instead of trying to make the ordering deterministic, because the saving only makes sense when a cache is involved.

Alongside this, the pending-reads filter in the planner changes. It now counts a read as reached when its range overlaps the pass's range at all, not only when its start lies inside that range. This keeps an overlapping read from leaving sectors in the cache for the pass. A test should check two things. With a cache size of zero, a valid matching pass copy is not taken. With a cache size above zero, the copy is still taken.